Writing a value larger than a single cell can hold (more than 16,344 bytes) to a hive of version 1.4 or later is currently refused, and nothing is written. The same refusal blocks any edit of a key that already holds such a value, for example a 1.3 hive later stamped 1.5. Large values should instead be written in the big-data form Windows reads. Only values too long to be read back should still be refused.

Right now setValues rejects any value over kMaxSingleCellData when m_minorVersion is at least kFirstBigDataVersion. The reason is that hivex only writes one long cell, which Windows misreads from 1.4 on. So a large value can never be saved, and a key that already holds one can no longer be edited at all. I can't make hivex write segments. What I can do is have hivex write such a value empty, record its node, its index and a pointer to its data, and then put the real big-data record into the file hivex produced. I'm also taking the limit from the segment size in the image code. I still refuse values longer than hivex can read back (8,000,000 bytes, capped by the big-data maximum), because the hive would otherwise fail to load again.

This means the header needs state for one batch: a copy of the hive as the batch found it, the pending big values, the keys written (and whether each was added), the nodes added, the nodes that gained subkeys (their lists get Windows' order), and the freed cells. That last item matters because hivex frees a replaced value's db cell but not its segments, so setValues needs to know whether the node already existed. I also track whether hivex's handle is stale after the file is patched. The new completeTemporary and clearPatches functions handle the post-processing and the reset. The tests should check that the stamped-1.5 key can now take a new small value while "large" still reads back in full.